A copy of the newest frame blocks the reader thread for as long as the copy takes, because the copy is done while the ring lock is held and the reader takes that lock before it starts on any slot. The reader stalls even when it is about to fill a different slot from the one being copied, so slow or frequent copies hold back the stream. The reader should wait only when it has lapped the ring back to the very slot still being copied, copies must never see a torn frame, and stopping the reader must still finish promptly.

Right now `copyNewestFrame` takes `ringMutex_`, picks slot `(n - 1) % kSlotCount`, and does the `memcpy` still holding the lock. `readerLoop` takes the same lock briefly before each `bulkRead`, and its comment says the point is to wait for a copy of this slot that began before the reader lapped the ring. The lock cannot tell slots apart, so the reader waits for a copy of any slot. It also publishes the counter under that lock, so while a copy runs, neither reading nor publishing goes ahead.

I will pin the slot instead. Under the lock, the copy reads the counter, slot and length, adds one to `pins_[slot]`, and sets `lastReturned_` and the repeated flag. It then copies with the lock released, drops the pin under the lock, and notifies a new `unpinned_` condition variable. The reader then waits on `unpinned_` only while its own slot has a nonzero pin count. Pins are counts, not flags, because several copies may run on one slot at the same time. I keep the wait predicate and the repeated/`lastReturned_` logic under the lock, so the repeated-frame result behaves as before. The header comment about the ring and the list of what `ringMutex_` protects also need updating, since copies no longer happen under it.

Stopping is the delicate part. A reader blocked on a pin must wake up, so the wait predicate also checks `readerRun_`. `stopReader` takes and releases the ring lock before `notify_all`, which closes the window between the reader checking the predicate and going to sleep. After the wait, the reader breaks out if it has been stopped instead of starting a read. Tests should check three things. A deliberately slow copy of the newest slot must not keep the reader from filling other slots. A reader that laps onto a pinned slot must wait, and the copied data must stay intact. `stopReader` must return while the reader is parked on a pin.